The dataset report shows the standard parameter statistics only. The extended capability analysis (normality tests, confidence intervals, a non-normal method such as percentile) is available in the histogram window but never reaches the report. A report kind should be able to ask for it. When it does, each variable parameter should get its extended rows under its name. When it does not, the report should stay as it is today.

Today the report writes the parameter table and, for individuals, a footnote, and that is all. The report kind now has an extended flag field and a method byte, with kExtendedTests and kExtendedIntervals. The CLI is being taught an --extended option that fills them. I want the report to compute the same extended rows the histogram analysis gives. That means extracting the selected samples of the block the way the histogram does, and running them through the extended capability code with the parameter's tolerance. I'll expose this through one function, ReportExtendedRows, so the test can compare against it directly instead of re-deriving the numbers. The rows are only built for variable data and only when the kind's extended flags or method are non-zero. After the parameter table, each parameter with rows gets a bold "Расширенный анализ: name" heading (English in the English report) and a two-column label/value table. Attribute parameters and a failed extraction give empty rows, and those are skipped.

The test should pin down three things. First, a plain kind produces no extended section. Second, the choice has to survive the stored record, so it goes through SetKind and is read back. Third, the rendered HTML has to contain the headings for both parameters, the Anderson-Darling and Shapiro-Wilk rows, "Cpk, 95 % ДИ" and "Pp (процентильный)". It should also contain every value that ReportExtendedRows returns for parameter 1 over samples 1 to 10, escaped the way the report escapes them.